The customer list gets slower the further a user scrolls. Each page is read with LIMIT/OFFSET, so the engine has to walk past every earlier row, and on a studio with a long customer list the late pages drag. Offsets also go wrong when a row is deleted at this desk: the next page then skips a row. Pages should follow the list's order (card, groom before bride, person) at the same cost however deep they are, with rows without a card number placed as each engine sorts them. Placing a written row should also take fewer round trips than it does now.

Today `run` builds the select with an optional filter and an ORDER BY on `a.Cstm_ID`, the sex rank and `a.Psnl_ID`, and passes it to `setQuery`. The model then pages it with LIMIT/OFFSET. The offset is the number of rows already held. That makes each page cost more than the one before it. It also means that once `placeRow` removes a row locally, the offset no longer matches the server and a row gets skipped. The ordering keys are exactly what the index ix_customer_order holds, so the engine could jump straight to the page if it were asked for "rows after this row" rather than "rows after N rows".

The model is gaining a seek mode, `setSeekQuery`, which takes the bare select, the condition, the params and a list of `SeekKey`s. Each key pairs an SQL expression with a function that reads that key's value from a loaded row. I replace `orderBy()` with `orderKeys()`. The card key is read from the 客户卡号 column, and the rank key from the 性别 column through `sexRank`, which has to agree with `sexRankExpression()`. The person id is read from column 0. `run` then hands over the select and the condition separately instead of gluing them together. The model deals with the empty first key itself: null cards come first on SQLite and last on PostgreSQL.

I could keep `placeRow` as it is, but it costs up to four statements. One reads the row. One checks whether the last row read sorts before it. One counts the rows before it, capped at head+1. One counts the pinned rows before it. All of these can be correlated subqueries in the statement that reads the row. To do that, `sortsBefore` stops binding the row's values as parameters. Instead it compares two aliases: `b` sorts before `a`, with the rank written through `Schema::customerSexRank(alias)`, and on SQLite it adds the "b's card is null" branch. `filterCondition` takes an alias so that the counted rows `b` are narrowed by the same filter. I splice the two extra columns, place_in_head and place_in_pinned, into `selectList()` just before " from T_Customer a", then take them off the end of the row with two `takeLast` calls.

place_in_head is -1 when the last head row sorts before the new row, which is the usual case for a new card. Otherwise it is the count of filtered rows before it. place_in_pinned counts the pinned ids that sort before it, or is 0 when nothing is pinned. If place_in_head is at least 0 and either below the head size or the model is complete, the row is inserted there. Otherwise it is pinned at place_in_pinned. One consequence is that the count is no longer capped at head+1, so that subquery can now count every preceding row.

There is a catch. The figures are worked out while the row may still sit in the model: it may be the last head row, it may be counted among the pinned rows, or it may change the head size. So when an existing row changes its sort keys, I remove it and call `placeRow` again, which recomputes everything without it. The no-card case still rereads the whole list, because the comparison assumes that a's card is not empty. The filter's params are inserted twice, under the same names and with the same values, which is harmless.

Tests should check that seek pages, for several page sizes on both engines, give exactly the order of the full ordered statement. That covers couples split across pages, null cards at each engine's end, several people of one sex under one card, and a narrowing condition. They should also check that deleting a loaded row does not skip one on the next page. The existing test of written rows taking their place should still pass through the single-statement `placeRow`.